The scenario runner cannot tell stories about the palette's symbol libraries. A scenario cannot set up a library folder next to the palette, either by copying a source tree or by filling it with small placeholder symbols. It also cannot look at what a list or combo box holds, pick or double-click an entry, or move and click the mouse over a picture. This means library browsing, symbol previews and placing symbols by clicking go untested, both in-process and under Wine. Scenarios need a way to add libraries, read list entries, and drive lists and pictures the way a user would.

Today the scenario run interface can click, right-click, tick and type into named controls, and it reads each one back as a ControlState. That state holds enabled, visible, checked and a single text string. For a list or combo, that string is the window text, which says nothing about the entries. Nothing lets a run put a library folder in place, and nothing lets it drive a list selection or the mouse on a picture. So the palette's library page is out of reach.

I'll extend ControlState with an items vector holding a list's entries. I'll also repurpose text for a list to mean the selected entry, and for a picture to mean its hint. This is better than a separate query method, because both runs already fill ControlState in one place. Under Wine, the run reads the entries with CB_/LB_ GETCOUNT and GETTEXT, and leaves text empty when nothing is selected. I'm adding four actions on the ScenarioRun base: SelectItem, DoubleClick, PointAt and ClickAt. SelectItem must behave like a user's click, so it also fires the change or click event. Setting the selection from outside sends the parent no notification, so the Wine run has to post CBN_SELCHANGE or LBN_SELCHANGE itself.

For libraries, AddLibrary takes a name and an optional source to copy. The flat mode exists because some scenarios want every DXF file of a tree collected in one folder, named "<folder>-<name>". The list of symbol names gets written as a tiny box drawing. I'm putting that box in the header as kBoxSymbol, a 20 by 10 outline with its origin at the middle of its left edge. Both runs can share it, and wires can attach at the origin. After adding a library, the palette must list libraries again. In-process that is ShowLibraries. Scenarios that refer to the shipped library need its location, so I'm declaring StarterLibraryPath here. Its definition still needs a home.

Edge cases include a source missing or failing to copy, which must be a ScenarioError and not silently half a library. Name clashes in flat mode overwrite rather than fail. Folders added under Wine have to be removed when the palette closes. In-process pictures need some canvas to draw into, or the preview code would dereference nothing. Tests should pin down several things: items and the selected text after a library is added, that SelectItem fires the event, that the flat names come out as "<folder>-<name>", and that PointAt updates the picture's hint.